The shell tool resolves a "GROUP/COMMAND" path with its own lookup code inside the file inspector. Test plans being added to the tool must resolve command names in exactly the same way, including case-insensitive matching and groups whose names contain slashes. The lookup should live in one shared place so the two cannot drift apart.

FindCommand currently walks every slash in the path. At each one it splits the path into group and command and asks the document whether that pair exists. On the first hit it scans Groups() and Commands() to recover the names with their real case, case-insensitively. So a group name may contain slashes, and the first split that matches wins. The plan checker and plan runner probably need the same resolution for the steps of a plan. Copying the loop there would let the two copies diverge.

I am moving the loop into TCommandLookup::Find in the execution layer, since plan code lives there and the CLI already depends on it. Find returns whether a match was found and writes the real-case group and command through out-pointers. FindCommand keeps its signature and just fills TCommandPath from Find. Tests should pin down three cases: a case-insensitive match returns the stored spelling, a group whose name holds a slash resolves, and a path with no slash or no match returns found as false.